When the application ends, whether after a normal run or a failed launch, whatever it left waiting on the main loop still runs afterwards. That includes a screen's timer that comes due while the end is taking the link down. Such a timer brings back what the end just let go, and nothing is left to take it down again. Work that was waiting on the main loop before the end should be discarded without running. Work posted after that point, such as what the `willExit` hook posts, should still run. Anyone holding one of the discarded timers should find it invalid.

Today `applicationMain` ends what the application started and then calls `options.willExit` and `QCoreApplication::processEvents()`. The main loop then runs everything queued, including tasks and timers that screens left behind, and those can revive state the end has already torn down. I'll give `RunLoop` a way to let go of its queued tasks and timers without running them, and call it in `applicationMain` right before `willExit`. That way what `willExit` posts still runs and nothing older does. Inside the loop, I swap `tasks_` and `timers_` out under `mutex_` and release them only after the lock is dropped, the same way a sweep does, because destroying a task's captures or invalidating a timer could call back into the loop. Each swapped-out timer gets `invalidate()`, so a caller holding a `TimerRef` sees `isValid()` go false. Simply clearing the vectors would leave those handles looking alive.

Tests have to pin down three things. A dropped timer and a dropped task never run. A task and a timer queued after the drop do run, in their usual order. The dropped timer reports invalid. The drop also belongs in the cancelled-timer sweep cases, so that a cancelled timer's block gets released by this path too. The `ApplicationOptions` comment for `willExit` and the `RunLoop` header comment need updating to say the earlier work is not run.